Clicking the tab that is already selected does nothing today. Users expect it to take that tab's stack back to its first screen, as on iOS, closing the screens above it, so that a playing player stops. A click that switches tabs should keep each stack as it is.

Right now popViewController takes topViewController off the QStackedWidget, hides it, detaches it and calls deleteLater, since the pop may come from inside the screen's own event handling. Then it calls topChanged. To go back to the root I could call popViewController in a loop, but that would run topChanged for every level. It would also make each screen in between current for a moment, so the bar would flicker through titles. Instead I split the removal into a private removeTop that takes the last widget by index and does the hide, detach and deleteLater steps without calling topChanged. popViewController becomes removeTop followed by topChanged. popToRootViewController first sets the current index to 0, so no middle screen shows. It then removes widgets until only the root is left and calls topChanged once. With fewer than two screens it returns early.

TabBarController connects tabBarClicked and calls the pop only when the clicked index equals the current index and the widget there is a NavigationController. This works because tabBarClicked arrives before the bar changes its selection. A test should click the real bar and check several things. After a click on the selected tab, the depth is 1, the root is on top, the title is the root's, the back button is hidden, and the pushed screens are eventually destroyed. After a click that switches tabs, the stack keeps its depth.